Three new ways for a save to be refused now exist: another program changed the workbook during the save and its version was kept, the workbook belongs to another user, or its folder keeps no file locks. The messages users see have no wording for these cases. Each needs a clear English and Chinese explanation, and the Chinese update-failure text should say that the workbook was not changed when locks are unavailable.

XlsErrorWording maps each XlsErrorCode to an English phrase and a Chinese sentence. It covers Busy, TooLarge and the older codes, but not the three codes the save path can now raise: Changed, NotOwner and NoLocks. Without cases for them, a user would probably get a generic or empty message, so I am adding one case for each. The wording should tell the user what happened and what to do. For Changed, the other program's version was kept, so the user should redo their work. For NotOwner, saving would change the file's owner, so the owner should save it or the user should make their own copy. For NoLocks, the location cannot be saved safely, for example a network share that has no lock service.

UpdateFailureText, at Step::Turn, returns the Busy error text followed by "工作簿未改动。" and sends every other failure to the generic cannot_write text. That generic text blames read-only files, full disks or missing permissions, which would mislead someone on a share without locks. The write lock code throws NoLocks while taking the lock, before anything is written, so I probably want NoLocks to follow the Busy branch. Changed and NotOwner probably surface at other steps or on their own paths, so I am leaving that branch alone for them. A test should check that each new code yields its specific wording, and that a Turn failure with NoLocks yields the no-locks text plus the unchanged-workbook note rather than cannot_write.